At every start the note tree is built from the saved structure files, but only after every event row in the table has been read and compared with the loaded tree node by node. That full comparison is wasted when nothing changed since the files were written. Files known to still show the table should be taken as they are. Files that no longer match it, because the table changed or the files were swapped, must still be rebuilt from the table.

Today BuildTree calls LoadTreeFromFilesMatchingTable whenever CheckStreamFile passes. That reads the whole table on a worker thread while the files load, then FilesMatchTable compares the two. The comparison runs even when the files were written from this very table. I'll keep a stamp beside the structure files: the table's structure stamp, which the table replaces whenever an event's id, parent, title or reminder flag changes, plus the identity of each file. When FilesStampMatches holds, the compare step is skipped, though GetAlarmData must still run when asked. When the files are compared and agree, I stamp them with what ReadStructureStamp returns. SaveToStream should read the stamp before writing the files, so it belongs to the table the tree shows, and stamp them afterwards.

Edge cases: a table without a stamp gives an empty value. Then the stamp file is deleted and every start compares again. A failed stamp write only costs one comparison. Files put back later have other identities, so they are compared again. The test should pin each kind of table change and a file swap, and check that the tree shown after a save-and-rebuild still matches the table.